The sources don't follow one consistent layout. Conditions break before `&&`, continuation lines use a fixed indent instead of aligning with the open bracket, and short initializer tables sprawl one entry per line. The code should read uniformly in the project's formatting style, so that reviews are not cluttered by layout noise. Behaviour must not change.

In `FeatureBase::validate`, the check on the `-output` value wraps its long condition by starting the next line with `&&`. The `SyntaxErrorResult` construction breaks inside the `stringFormat` call with a plain four-space continuation. Other files do the same, such as the `-output` check in `Parser::keepNvmXmlOutput` and the `std::copy_if` and `std::find_if` calls in the framework. A formatting pass should settle all of these the same way. Binary operators go at the end of the line. Wrapped arguments align to the opening parenthesis, or the whole call moves to the next line when that fits better. Small tables such as the short-form and output-type arrays pack several entries per line, and trivial constructors collapse to one line.

I only reflow whitespace. Every token stays the same, including the `stringsIEqual` comparisons and the message text passed to `stringFormat`, so the logic is untouched. The tests get the same treatment and their expected strings stay the same. The check is that the existing tests still pass and that running the formatter again leaves every file as it is.